The folder pickers in the edit, check and restore dialogs call QFileDialog directly, or go through a separate chooser callback. Tests can't script them the way they script the open and save dialogs, and a program without a display has no clean answer for them. I want choosing a folder to go through the same file-dialog service as open and save, so one seam covers every dialog.

Right now FileDialogService offers only getOpenFileName and getSaveFileName, and each returns nullopt on cancel. The folder pickers don't use it. EditDialog and CheckDialog take a FolderChooser callback that defaults to chooseFolderWithDialog, a thin wrapper around QFileDialog::getExistingDirectory. RestoreDialog's browse button calls QFileDialog directly, so it can't be substituted in tests at all. All three signal a cancel with an empty string. I'll add a third pure virtual, getExistingDirectory, that returns nullopt on cancel like its siblings. That lets the dialogs take a FileDialogService& and drop FolderChooser altogether, rather than keeping two injection mechanisms side by side.

For the argument I'll reuse FileDialogOptions instead of adding a new struct. A folder dialog needs only the title and the starting folder, so a small FolderDialogOptions helper builds it, and the struct's comment says which fields apply. The widget implementation maps an empty result from QFileDialog to nullopt. ConsoleFileDialogs answers nullopt. The ScriptedDialogs test double takes its next scripted answer, as it does for open and save. Every implementer and caller has to change: the constructors of EditDialog, CheckDialog and RestoreDialog, plus whatever builds them. Tests should check two things. First, that the title and folder passed in match the edit field. Second, that a cancel leaves the field untouched while a chosen folder is stored with a trailing slash, with CheckDialog keeping any selection after the folder part.